The desktop window's loop has no way to sleep until something happens. It can only poll the desktop's events, so between frames it either spins or sleeps for a fixed time and reacts late. It should be able to block until the desktop has an event, a message is posted to its window from any thread, a newly presented frame waits to be shown, or a time limit passes. This must work both headless and with a real window. Separately, Ctrl-C or a kill with SIGTERM should close the program the way its close button does, rather than killing it outright.

Today PumpDesktopEvents posts one activation on its first call, returns early when there is no frame window, and otherwise drains SDL_PollEvent, turning quit, window, and key events into window messages before refreshing the joysticks. Nothing lets the window's thread block. Messages posted from other threads and frames presented by a drawer thread only get noticed on the next poll. SIGINT and SIGTERM keep their default action, so the process dies without running its close path.

I want a WaitDesktopEvents(window, ms) that the loop calls between passes. Headless, it can just use WaitWindowMessage on the message window, because that queue is the only thing that can wake it. With a frame window the wait has to be SDL_WaitEventTimeout, since SDL events cannot reach the message queue's own wait. Other threads therefore need a way into SDL's wait. I will register one user event type and push it from WakeDesktopWait. The window's message queue gets a wake-up hook through SetWindowWakeup, so any post calls WakeDesktopWait. An atomic pending flag keeps at most one wake event in SDL's queue. A message queued before the hook was set would otherwise sleep through the whole timeout, so I check WaitWindowMessage(window, 0) first. To share one translation path between pumping and waiting, I am moving the per-event switch into a TranslateEvent that also swallows our wake event. Presenting a frame has to call the wake-up as well. The presenter side still needs a look so that only an unshown frame wakes the wait.

For signals, CloseOnStopSignals(window) installs handlers that post kWmClose to the named window. A signal that arrives while kNoWindow is named has to be kept and delivered to the next window that gets named, because a Ctrl-C during start-up should not be lost. Later calls only rename the target. StopCloseOnSignals restores SIG_DFL for both signals. Posting from a handler must stay async-signal-tolerant, so the handler probably only records the signal, and a small thread does the posting. That is how the test can afford to poll with a delay.

Some edge cases matter. The ms value is clamped to INT32_MAX before it is handed to SDL's int timeout. The dummy video driver must still pass through pushed user events. The wake flag is cleared only when the wake event is translated, so a wake that is pending when pumping drains it does not block later ones.

The tests need a helper that collects message ids within a real-time bound. For signals, I raise SIGTERM before any window is named, sleep, name a window, and expect exactly one kWmClose. Then I raise SIGINT and expect another. After stopping, both handlers must read back as SIG_DFL. For waiting, I run the same steps headless and with the dummy driver. I drain the initial messages, do a short wait that simply times out, then have another thread post 0x401 while the window waits 60000 ms. The wait has to end well under 30000 ms, and the message must be there. With a window, I also show the latest frame and present a new image from another thread, which must end the wait early too.

The headers need new includes for the clock, picture, presenter, signal, and vector pieces the tests use.